When income rises on the map panel, the increase figure beside the income never goes away. Left standing, it reads as a second income value. Positive changes also show no plus sign. The increase should be clearly marked and should disappear once it has been seen.

Right now, whenever the shown income moves away from m_incomeBaseline, Update writes the raw difference into "line/dollar/money", resets the baseline, and plays the "map_income_sfx" motion and animation. Nothing ever hides that text again. After the effect ends, the bare number stays next to the income and looks like a second income. I'll prefix positive changes with "+", make the text visible when it is set, and reset a timer member, m_increaseShownFor. Hiding it only when the effect finishes would be too quick if the effect is short. A fixed timer alone could hide the text while the motion is still playing.

So I'll add a private EndIncreaseEffect(dt) helper, declared in the header. It hides the text only after a minimum show time has passed and neither the motion nor the animation is still playing. I call it before the STATE_WORKING early return, so the text still clears while the panel is not working. A new increase that arrives mid-display restarts the timer. Tests should check the plus sign, that the text stays up for the minimum time, that it stays up while the effect plays, and that it is hidden afterwards.